A page that holds only a figure, with its running head and running foot around it, is wrongly treated as a page whose only text is its content. Its head and foot are then kept as body text and not set apart as furniture. Those band lines should still be recognised as running furniture. Only a page whose text is a single band line, such as a line drawn alone on each page, should keep that line as content.

Right now RunningLines::tag adds up the members of every band line. It marks the page as sole_text when that total is non-zero and equals content_texts(primitives). On a figure page, the running head and foot are each a band line and together make up all the text, so the page passes the check. It gets pushed onto sole_text_pages_ and the furniture survives. The rule was meant for a page that carries exactly one line, like a title page line or a line repeated alone on each page. Counting the pieces across several band lines is too loose.

I'll tighten the check to require exactly one band line, holding every content text on the page. Two or more band lines then mean furniture, even when nothing else is on the page. That change loses the title-page example when its line falls in two bands, so I'll update the comment to match. A test should cover two cases. A figure page with a head and a foot still gets both tagged as furniture. A page whose single band line is its only text is still kept.